Several UI source files each define their own small helpers for converting between QString and std::string, inside anonymous namespaces. Form6's files have `qs` and `text`, and the form5 files have `stdText` or `qs`. Form7 even uses the name `text` for the opposite direction. The copies drift in name and meaning, so the same call reads differently from file to file, and every new screen copies the pattern again. I want one shared pair of conversions that all these screens use, with unchanged behaviour.

Today this file's anonymous namespace defines `qs`, which wraps QString::fromStdString, and `text`, which wraps QString::toStdString. `loadPerson`, `loadChosenPerson` and `stepPerson` call `text(textOf(...))` to get box contents into `parseAmount`. They call `qs(decimal(...))` to write a code back into a box. A sibling Form6 file defines the same pair. The form5 code has a `stdText` for the std direction. In form7, `text` goes from std::string to QString. So one name means opposite things in two files, and that is the real hazard in keeping per-file copies.

I plan to move the pair into a shared header under platform/ui and drop the local definitions. I keep `qs` for the QString direction because most files already spell it that way. For the other direction I use `stdText`, which some form5 code already uses, and not `text`. `text` collides with form7's meaning, and it is also a common parameter and variable name. So here every `text(textOf(...))` becomes `stdText(textOf(...))`, and the `qs` calls stay as they are once the header is included. The conversions are the same Qt calls, so UTF-8 handling of the Japanese labels and names should not change.

Every other file that defined its own copy has to drop it and include the header. Otherwise the header's function and the local anonymous-namespace copy become ambiguous overloads at the call site. I'll grep for remaining local `qs`/`text`/`stdText` definitions across the UI tree. A test should pin down round-tripping a non-ASCII string like "昭和" through `qs` and `stdText`, and an empty QString mapping to an empty std::string. The Form6 flows that parse person and company codes should still load the same records.